Invoices get sent to the tax authority from several places: closing an invoice, the voluntary report, the register's status action, the scheduler and the diagnostics window. Today these places do not all follow one set of rules. The status text packs a raw code into one line. The pending-report warning counts records by validity rather than by where the report actually stands.

Every path should go through one report routine that follows the invoice's reporting state:
- An open invoice is closed and its document fixed before anything is sent.
- A closed invoice is sent from its fixed document.
- An unknown outcome is checked with the authority before any resend.

The status text should describe the state in words, and the warning should count closed invoices whose report is not finished.

Right now the header exposes three entry points. `submitInvoice` does the five-step send. `queryReportStatus` serves the register's status action. `hasLiveTransaction` reads a record to decide whether it may be submitted again. The implementation also pops up dialogs through `tellClient` and keeps silent only in unattended mode. So the sending logic is spread across callers. Each one guesses from `result_kod` and the accepted flag whether to send, query or leave the invoice alone. `Nav_szamla_status` gives back the raw code, a carriage return and the message. The pending filter takes valid records that are neither done nor rejected.

I want one static `report(kod, kind, trigger, busy)` that every path calls, with the trigger saying which path it is. It should show nothing itself: the outcome's message is the one text the user sees, and the register decides how to display it. The rules are:
- An open invoice gets closed and its document fixed first. If the internet is switched off, that is as far as it goes.
- A closed invoice is sent from the stored base64 document. Its number and whether it is a storno come out of that document, not out of live tables.
- An unknown outcome is first looked up at the authority. It is sent again only when the authority does not hold it.

`submitInvoice` then just becomes `report` with the Close trigger. `queryReportStatus` and `hasLiveTransaction` go away, because the state itself now answers the question they answered. The Reporting struct used by InvoiceClosing loses its status callback, and its send callback gains the trigger.

`nav_online_bekuldes` still returns "Hibás" on failure, but now that means the invoice was not closed, rather than that the authority refused it.

`Nav_szamla_status` should render the reporting state in words. The authority's message goes on a new line only when there is one, so there is no empty trailing line for the unknown state. The warning filter should key on the `allapot` column:
- Counted: closed, accepted and unknown invoices.
- Not counted: open, rejected or done ones, and records with no state.

Tests should pin down several things:
- The worded texts, such as "A NAV elutasította (Hiba!)" followed by the message, and the Ellenőrzés alatt text with no empty line.
- A pending count of three over the mixed rows.
- An offline close that fixes the document without sending anything.
- The triggers each path passes.
- Exactly one box per outcome in the register.